Row status updates in the update window are built in several places, and they disagree. The downloader always clears the row's "cached copy" marker, while the local file check shows the entry's real value. Every path should report a file's status the same way, showing whether it has a cached copy. MD5 digests should also be compared by one shared rule, so case handling cannot drift between callers.

Today the downloader has private copies of two helpers. Its ReportStatus sets entry.status and then calls SetFileStatus with a hard-coded false for the cached-copy flag. Its EqualIgnoringCase compares the downloaded digest against entry.md5 with tolower. Another file has its own ReportStatus that passes entry.cachedCopy. The local check calls SetFileStatus by hand in two spots, one of them with a literal true. These versions have already drifted, and the downloader's false can hide a cached marker on the row. I'll put one inline ReportStatus next to the DownloadWindow interface, which takes file_list_entry.h for FileListEntry, and route every caller through it. The step that sets cachedCopy = true just before reporting then shows true through the entry itself.

For the digest, the MD5 module is the right owner of "same digest". I'll use its SameDigest there and drop cctype from the downloader. I still need to confirm that SameDigest ignores case like the old check. An absent digest must still count as a mismatch, so the file is removed and never reaches the plug. A test should pin down three things: a download row keeps the entry's cachedCopy value, an uppercase expected MD5 still matches a lowercase computed one, and a mismatch deletes the file.